Today a scan runs on the window's own thread. The window only repaints and reacts between chunks of the scan, whenever the scan itself chooses to pump events. The progress dialog is not really modal. Instead it relies on a filter that swallows clicks and keys across the whole application.

I'd like the scan to run off the window's thread. The report should still grow as the scan goes, and the progress dialog should be truly modal to the window. Closing the window during a scan must still stop the scan and end the program. The window's state and rules should be testable apart from the widgets.

Today openPath calls runScan. runScan calls scan::ScanAndReport on the window's thread with a progress callback. After every chunk, scanProgress checks a clock. Every kEventIntervalMs it flushes m_sink, shows the dialog once kProgressDelayMs has passed, and calls processEvents. Until the dialog is up, that call excludes user input. So the window lives inside a nested event loop that the scan drives, and it is only as lively as the gaps between chunks. The dialog is deliberately not modal, because Qt drops the close request of a modal-blocked window. An application-wide eventFilter therefore eats mouse, key, wheel and touch events meant for this window and undoes minimises. Every command guards itself with m_scanning.

The root cause is that scanning and the UI share one thread. I'll move the state and the rules into a separate model: ScanPath, ScanDone, whether a scan runs, cancel and close requests, and the copy limit. The model runs the scan on its own thread and collects lines into batches. It wakes the view through a callback that I turn into a queued invokeMethod of takeNews, so the news is always handled on the window's thread. takeNews clears the sink if needed, adds the lines, flushes, and updates progress. When the news says the scan has finished, it drops the dialog and re-enables the window. If the news asks for it, it closes the window. If the scan threw, it rethrows the error on the window's thread rather than losing it.

With no nested loop, the dialog can be WindowModal. Closing a blocked window is still lost to Qt's modality, so I'll install a native event filter for the close request while the dialog is up, instead of keeping the application-wide widget filter. closeEvent asks the model through requestClose. During a scan that sets the cancel flag, the event is ignored, and the finishing news carries closeNow. The dialog needs a progress bar of its own, set directly. QProgressDialog::setValue on a modal dialog would run the event loop from inside takeNews, which is exactly the reentrancy I'm removing. The remaining parts of the old filter move into changeEvent. Under Openbox a minimise hides both windows, so changeEvent schedules unminimize. When this window becomes active while the dialog is up, the focus goes back to the dialog.

The per-command m_scanning checks go away. setScanning disables Open1, Close1 and CopytoClipboard1 and makes Memo1 read-only, because before the dialog appears the user could otherwise type into the growing report. It also turns undo off for the duration and hides CutNotice1. Drops still check the model directly. Copy now gets its length from the model. The model is given the memo's plain text as UTF-16 and told that a line break is one character wide (kLineBreakWidth). A document position equals a character of toPlainText, so the selection and the clipboard text agree. The model also knows about surrogates, so it probably avoids cutting a pair in half. showCutNotice now takes std::size_t counts.

Edge cases need care. A second Open while the previous thread has only just finished must join the old thread first; the model's open does that. Destroying the window mid-scan must cancel and join, which the model's destructor handles. Clicking Close or the window's close button during a scan must end in exactly one close, after the scan has stopped. The meaning of isScanning also changes: it now stays true until Memo1 shows the whole report, not just until the scan returns.

The tests need to change too. Open now returns before the report is complete, so every test that triggered Open must wait until isScanning goes false. CopyLimit now lives on the model, so the tests should take it from there. The tests should pin down that cancel from the dialog and closing the window mid-scan both stop the scan, with the latter also closing the window. Copy should take exactly the limit, line breaks included, and show the notice only when the report was cut. The memo should still match the command-line tool's output.